When a new call arrives, the incoming history window rebuilds its whole grid, even though only one call has been added on top. With a full history this loses the user's selection and scroll position and redraws every row. Adding a call should insert just that one row at the top. The oldest call should drop off only when the history limit is exceeded. Calls deleted elsewhere should leave the open window without a reload. This window also duplicates much of the phone list window's search, paging, delete and export handling, and that duplication should go.

Today TIncomingListForm is a plain QWidget that owns its own TTableRows list_ and grid, notebook, search bar, title and buttons, plus a settings subscription and its own layout code. TIncomingListModel only holds a const reference to that list. Every change goes through something like model.Change around an edit of the form's list, and that probably ends in a model reset. So AddCall, which puts a call on top "whatever the filter", costs a full reset even for one row. The phone list window is built the same way around TPhoneListModel.

I want the model to own its rows, so it can emit precise insert and remove signals. TIncomingListModel becomes a TRowsModel with AddCall(call, limit) and RemoveCalls(keys). TPhoneListModel gets a matching Merge and RemoveNumbers. I could keep the external list and have the form raise fine-grained signals by hand around its edits. But then the form's list and the model's view of it can drift, and every caller has to get the begin/end pairing right. With the rows inside the model, that can't happen. Once the model owns the rows, the remaining form code is just the generic list-window behaviour. So the form derives from TListWindow and supplies only Fetch, NoDataText, DeleteQuestion, DeleteRows and ExportRecord. Load, the button handlers, DispSize and the controls probably move into the base, and Calls() now reads from the model. The form also listens for call-history changes and drops calls that are deleted elsewhere.

For edge cases, the limit passed to AddCall is clamped at zero. If the count goes over the limit, everything from index `limit` to the end is removed in one call, so a full history loses exactly one row. The new call is cloned into the model rather than referenced. RemoveCalls matches rows by call key, so it does not depend on row positions.

The tests need rework. QAbstractItemModelTester treats the row-number column as data that should move with its row, so the tester should only cover loads, and row changes should be checked through signal spies. The key form test fills the history to IncomingLimit (3000) and adds one call. It should see no reset, one insert at row 0, one removal at row 3000, a count that stays at 3000, and the new number in the top row.